When another thread posts a message or sends a job to a Qt window, each wake-up currently hands Qt a closure that captures the window. The window should instead receive a plain event that it handles itself, while the job stays in the window's own queue. Messages must still arrive in order, including during modal boxes.

Today the `wake` callback given to `queue_` calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. Qt keeps a copy of that lambda for every job until it runs `queue_.runOne` on the window thread. I want the wake-up to carry nothing. The job already sits in `queue_`, whose lock moves it between threads, so the wake-up only needs to tell the window thread to run one item. A bare `QEvent` of a custom type, passed to `QCoreApplication::postEvent`, does exactly that, and Qt's event queue frees it. The event loop and every nested loop of a modal box still dispatch it. I'll update the comment in the queue's header to say "posted event" instead of "queued invocation".

The window then needs an `event()` override. It runs `runOne` only for that type and passes every other type to `QWidget::event`, so painting, resizing and closing still work. The guard on `procedure_` and `ending_` stays as it is. The type is `QEvent::User + 1`, so I should check that nothing else in the project uses the same number. A test should check three things: posted messages reach the procedure in the order they were made, they are delivered while a modal loop is running, and none arrive after the window starts ending.